Players who log in often from an address where they logged in successfully within the last day get marked suspect as soon as they pass the per-minute login count, and get slowed down. The burst check should only catch addresses we don't already know, so that regular players aren't penalised.

Right now Standing computes `many`: the address has more entries in `attempts_` than `rules_.attemptsPerMinute`, and the oldest of them is less than a minute old. Any one of `many`, the account being in `accounts_`, or the address being in `addresses_` returns Suspect before `known_` is ever checked. So a player who reconnects repeatedly from his own address looks the same as a flood. I want to keep wrong passwords as the first test, so they still make the account or address suspect even when it is known. Next, a known address returns Known. Only an unknown address falls back to `many` and becomes Suspect. I don't want to just raise the limit for everyone. That would still punish heavy users from familiar places and would loosen the check for strangers.

Since the burst test now only applies to unknown addresses, I also raise attemptsPerMinute from 4 to 10 and update its comment and the one on Standing to match the new order. Tests should cover four cases. A known address above the limit gets Known. An unknown address above it gets Suspect. An unknown address at exactly the limit stays Unknown. A known address with a recent wrong password is still Suspect.